The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some wrap long calls and initialiser lists near 100 columns while nearby code runs much wider. Trailing comments sit two spaces after the code in some places and one in others. Continued expressions break before the operator in some places and after it elsewhere. I want the audio engine, drone, biquad and planner tests brought to one consistent layout so that reviews show real changes rather than whitespace churn. No test's behaviour or assertions should change.

Their layout, though, follows a different style from the one the rest of the project is settling on. Several things stand out in this file. The signature of the one-beat helper, `oneBeatRhythm`, is wrapped early. So are several entries in the routing cases table and the `Pluck` initialiser list. The rise computation in the tanpura offline-render test is split with the minus sign at the start of the continuation line. Every trailing comment is preceded by two spaces, and that includes the closing `}  // namespace`. The sibling test files show the same drift: compact one-line `for` bodies in the planner tests, an empty class body written `{}` in the biquad tests, and similar early wraps in the drone tests.

The cause is not a bug. There is simply no single agreed formatting applied across these files, so each one reflects whoever last touched it. I want one mechanical pass with one set of rules rather than hand-editing toward a style. Hand edits would drift again, and a formatter pass can be rerun and checked. The wider column limit lets long calls like the routing case headers fit on one line. A single space before trailing comments replaces the two spaces. Binary operators end the first line of a continued expression, and the continuation is aligned under the operand. These are the choices I will apply consistently.

In this file that means re-flowing the `oneBeatRhythm` parameters so `bols` joins the first line and `subAccents` carries over. The "beat syllable", "silent Carnatic subdivision" and "western clicks" routing entries collapse so their `true` flag sits on the header line. The four plucks fit on one line. Comments such as "into bar 1, the silent one…" and "some were skipped" lose a space. The two adjacent `EXPECT_LT` comments are realigned into one column. Nothing inside the lambdas, the expected times or the tolerances should move. I need to check that no string literal or numeric constant is touched, because only whitespace and line breaks should change.

The same pass covers the sibling tests. In the drone tests the pluck vector and the `rise` lambda each fit on one line, and the `biquadCoefficients` call no longer wraps. In the biquad tests the four `FilterCase` values are re-flowed, `PrintTo` gets a braced body over several lines, and the empty class body becomes `{ }`. In the planner tests, function braces move to their own lines and single-statement `for` bodies go onto the next line. Other test files probably need the same treatment, and I should run the formatter over the whole test tree rather than guessing which ones drifted.

A few edge cases need care. Aligned trailing comments on consecutive lines get padded to a common column, which is expected and harmless. Long gtest streaming chains like `<< "type " << …` must stay attached to their `EXPECT_NEAR`. Reordering of includes, if the formatter does any, could in principle change compilation, so I should confirm that includes stay as they are.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged. A second formatter run over the same files should also produce no further edits, which shows the layout is stable and will not flip back and forth on later changes.